When the application builds its user agent string, it reads navigator.userAgent by running script in a freshly created web view. On WebKitGTK, that means waiting for a web process to start, so the call can stall or hit its synchronous timeout. The agent should be available immediately, and it must match what pages actually see.

Today MVLibraryApplication::generateUserAgentString creates a WebView and calls stringByEvaluatingJavaScriptFromString("navigator.userAgent"). The WebKitGtkWebEngine answers that synchronously, so it blocks until a page's web process is up or the timeout expires. If the timeout expires, the result is "" and the "gave up waiting" line is logged. The engine already keeps the agent in its WebKitSettings, so waiting on script is unnecessary there.

I'll give WebEngine a virtual userAgent() whose default still evaluates navigator.userAgent, so other engines keep working. WebKitGtkWebEngine overrides it with webkit_settings_get_user_agent, returning "" for null. WebView forwards the call, the contract comment notes that it answers before returning, and the application calls it. I prefer this over raising the timeout or warming the view, because those still wait. The test should set a tiny timeout, check for "Mozilla/5.0" with no give-up log, and then confirm that script on a blank view and on a loaded https page reports the same string.